The signing tool can make a key, sign an installer and check a signature, but it cannot produce the version file the update server publishes. The program now expects a signed offer: a version file naming the version and the installer's SHA-256 digest, with its own signature. Today that file and its signature have to be assembled by hand. I want a `release SECRET_KEY_FILE INSTALLER VERSION` command that writes everything the server serves, all under one key. It must refuse a malformed version and leave any existing version file untouched.

Today the tool's commands are keygen, sign and verify, and sign only writes the 64-byte INSTALLER.sig. The program side is moving to a signed offer. ReadSignedOffer takes the version text, its signature and the public key, and yields a Version and an InstallerSha256. VerifyInstaller then checks an opened TInstallerFile against its signature, the key and that digest. So a release has to publish three things: the installer signature, and beside the installer VelotoneVersion.txt (the version, then "sha256=" and the digest) and VelotoneVersion.txt.sig. They are only useful if they agree: same key, and the digest taken from the very installer that was signed.

Producing all of them in one command makes that agreement hold by construction. Doing it with separate steps, or by bolting an optional version argument onto sign, leaves room to mix keys or to sign a stale installer. The command prints the public key the way keygen and sign do, so its output can be compared with keygen's. The version has to be checked before anything is written. I will probably reuse the program's own version parsing, so the tool and the checker agree on what a version looks like. A bad version counts as a usage error, exit 2.

The test builds a temporary site folder with an installer script, runs keygen, and parses the first output line with ParsePublicKeyHex. It then runs release with 1.031 and expects exit 0 and the same output as keygen. The written version file and its signature must pass ReadSignedOffer with version 1.031, and the installer signature must pass VerifyInstaller against the offer's digest. Finally "1", "soon" and the empty string each give exit 2. The empty one is quoted so the shell still passes an argument. The version file must stay byte-for-byte what the good run wrote.